A Begin that waits for a scan to finish can start its job while a move or resize of the window, a window menu or the tray icon's menu is still open. It then runs inside that loop and stops the loop from ending until the job returns. Only open question boxes hold it back today. Also, Select Destination Directory stays clickable from Begin until the job ends. Its folder browser opened then would sit behind the job. A waiting Begin should start only once every such loop has closed, and the directory button should behave like Rename for the whole job.

Today a Begin pressed during a scan is stored in pendingBegin, and ReclickBeginButton polls until the scan is done. The only other thing it waits for is questionsUp > 0, meaning one of this window's modal boxes is open. Other nested loops also pump the window's timers. These include the system's move or size loop, the menu loop of the window's menus, and the tray icon's popup menu. If the timer fires in one of those, the job starts right there. The loop then cannot unwind until the job returns, so the user is left holding a drag or a menu that does not let go.

The fix is to track those loops and make the timer treat them like an open question. The form already has one message path, Dispatch, so I note WM_ENTERSIZEMOVE / WM_EXITSIZEMOVE in a sizingOrMoving flag and WM_ENTERMENULOOP / WM_EXITMENULOOP in a menuLoopUp flag. Both messages still go on to the tray part and the form's own handling. I do not consume them, because the system and the form still need them.

The tray icon's popup menu probably does not report its loop through the form's menu loop messages in a way I can rely on. So the tray side keeps its own flag and exposes it as MenuUp(). One predicate, NestedLoopUp(), combines all four conditions: questionsUp > 0, sizingOrMoving, menuLoopUp and tray.MenuUp(). The timer then reads "scan running or any loop up, keep waiting". I keep the timer polling rather than starting the job from the exit messages. The poll already exists, and it also covers the scan winding down after the loop has closed.

The Select Destination Directory button is a separate but related problem. Its folder tree opens a browse dialog whose loop only ends with the window. Opened while a job is taken, it would sit waiting for the job's end, and it would also bury the job's own loops. It should follow Rename's rule. Rename's BitBtn4 is toggled by hand in four places: HoldBeginForScan, DropPendingBegin, EnterRunningState and EnterRestState. I fold both buttons into SetFolderButtonsEnabled so the two cannot drift apart. I also add AtRestOutsideLoops() to the header, meaning rest phase with no nested loop. The folder tree code can use it to decide when its dialog may open. That code still needs a look to be sure it waits for this instead of opening straight away.

The edge cases come from the order of events. The exit messages arrive just before the loop actually unwinds. Because the timer only polls, the job can start no earlier than the next tick after that. An open question and an open menu may overlap, and each condition is tracked on its own, so any one of them holds the job back. Close still drops a waiting Begin as before. StopForClose on WM_QUERYENDSESSION runs before the new bookkeeping, so ending the session is unaffected.

The phase table in the transition module gains a row for the directory buttons. It acts at Rest, is deferred while Scanning, and is ignored from BeginPending through Stopping. The action count goes up and the name list needs a matching entry. The table tests should pin that row down, next to Rename's row. A test for the timer should check that a pending Begin with the scan finished stays pending while each loop flag is set, and starts once all of them are clear. It should also check that both folder buttons are disabled from HoldBeginForScan until EnterRestState.